Resolving a hit into something to play or download ignores the proxy set in the settings. The site's requests and the resolver chains behind them go out directly, so play and download fail for users who can only reach sites through a proxy. Play and download requests should honour the configured proxy.

Today `Site::playTarget` and `downloadTarget` take only a `StopCheck`. That is enough to abandon a long request, but it carries nothing about how to connect. The resolvers (`resolveWith`, `resolveByParsePage`, `resolveIqiyiChain`), `fetchText` and `probeDownloadSize` below them likewise receive only the stop check. So the configured proxy never reaches the handle that does the request. Instead of adding a second proxy parameter next to the stop check at every level, I'll bundle both into one `RequestScope` with `stop` and `proxy`. It gets passed down the whole chain, and each request builds its `CurlHandle` from `scope.proxy` and stops on `scope.stop`.

`httpRequest` already has an explicit `proxy` argument that some callers use. It should keep carrying plain-http requests only, and when it is absent the scope's proxy carries everything. The default-constructed scope must mean what the empty `StopCheck` meant before: no stop and no proxy. Every `Site` override has to change, including test doubles like `IdleSite` and `LineSite`. Tests should pin down that a probe or fetch with a scope's proxy actually goes through it, and that stop still abandons a request.